Reading a plug-in module's resources loads the whole module file byte by byte through a stream iterator. A short read is only caught when the stream goes bad. We want the file read in one go at its known size, and rejected if fewer bytes arrive.

readModuleResources already asks the filesystem for the file's size. It rejects the file when that fails or the size exceeds kMaxModuleSize. Yet it then ignores the size. It builds the byte vector from istreambuf_iterator, which grows the vector as it goes and pulls bytes one at a time. Its only check is in.bad(). A file that ends early, for instance because it shrank after the size query, passes with a truncated buffer. elfSection would then try to parse that buffer.

Since the size is known and already capped, I can allocate the vector at that size and fill it with one in.read. The check becomes: the stream must not be in a failed state, and gcount must equal the size. Otherwise it throws the same "cannot read the module file" ModuleError. A zero-byte file reads nothing and is left for elfSection to turn down. A test should pin down that a normal module still yields its resources.